The RFC 4514 strings we give for a certificate's subject and issuer only use the nine RFC 4514 §3 keywords. Every other attribute comes out as OID=#hex, including serialNumber, organizationIdentifier, emailAddress, GN and SN, which are common in qualified certificates. People reading a name expect it to match what `openssl x509 -nameopt RFC2253` prints, with those short names. The XML signature's X509IssuerName must stay strictly RFC 4514, because other programs parse it back.

Today Rfc4514Keyword has a fixed table of the RFC 4514 §3 keywords (CN, L, ST, O, OU, C, STREET, DC, UID), and NameToRfc4514 hex-encodes everything else. Because of this, the certificate test in CheckNames cannot compare our string to openssl's plain output. It splits both DNs, compares keyword types case-insensitively, and falls back to the `-nameopt` dumped output for the OID=#hex components. I want the human-facing string to equal openssl's byte for byte. I won't copy openssl's short names into a second table. Instead I'll take the name from the OID registry entry's NameKeyword via oid::Find. That also makes street come out lower case, which is how OpenSSL writes it.

One string can't serve both audiences, though. ReadXAdESCertValues puts the issuer into X509IssuerName, and a parser that only knows the §3 keywords can't read GN or organizationIdentifier. So NameToRfc4514 takes a mode. The default is the openssl set, and the XAdES caller asks for rfc4514 explicitly. In that mode I keep the §3 list but still read names from the registry, except STREET, which I force to upper case. Attributes with no registry name, or values whose tag isn't a string type, still go to OID=#hex. The test can then simply EXPECT_EQ IssuerRfc4514()/SubjectRfc4514() against openssl's plain RFC2253 line. Dumped becomes unused, so I'll cast it to void. Someone still needs to check that the registry's NameKeyword values actually match openssl's spelling for every OID we register.